The report view still refits to the scroll area's viewport whenever the viewport is resized, but the code that does this is heavier than it needs to be. It uses a separate file-local helper object with a stored callback, plus a member pointer that remembers whether the watcher exists yet. I want the same refit-on-resize behaviour with less machinery and fewer moving parts in the main window, and with no change to what the user sees.

Today, when `SpeicherortZeigen` runs with a result present and `berichtEinpasser` is still null, it creates a `Groessenwaechter` bound to a lambda that calls `BerichtEinpassen`. It installs that object as an event filter on `ui->scrollArea->viewport()`. The helper class exists only to turn `QEvent::Resize` into that callback, and the member pointer exists only to stop it from being created and installed twice. `MainWindow` is already a `QObject`, so it can act as the filter itself. Overriding its event filter drops the helper class, the `std::function` include and the `berichtEinpasser` bookkeeping. I prefer this to keeping the callback object, because nothing else uses that indirection.

I can drop the guard because Qt removes an existing filter before installing it again. Calling `installEventFilter(this)` on every call with a result still leaves a single filter, and `BerichtEinpassen` runs once per resize. I note that in a comment. The override has to check that the object is the viewport, since the window may see other filtered events. It passes everything on to `QMainWindow::eventFilter` unchanged. As before, nothing removes the filter when the result goes away. The header needs the override declared and the `berichtEinpasser` member deleted, and I should check that no other code touches that member. A test should resize the viewport after a result is shown and confirm the report refits. It should also call `SpeicherortZeigen` twice and confirm that one resize still triggers exactly one refit.